When another connection adds a family to a catalog that is already open (a new table with its rows, a family description with its code, and units), the open catalog does not treat it as a full member. The new family should be found at once, its code read, its patterns returned both within the family and by a general search, and its units resolved. This should happen without reopening the catalog and without any error report, so that several users can share one live catalog.

The catalog reads its family descriptions and its table list when it opens. The existing test already shows this for the descriptions, which are read and written on the current row. The catalog probably keeps what it read: a cache of descriptions, a list of family tables, and the units per family. Its lookups then answer from those caches. A table, description row or units row that another connection inserts later is probably not in them, so FindFamily fails, the code comes back empty and a search never reaches the new table. Which cache misses which case still needs a look in the catalog code. It could be one of them or all of them.

I would rather not fix this by reopening the catalog or reloading everything on every call, because that costs a full read on every lookup. The better fix is for a miss to trigger a refresh, so a name the catalog does not know makes it read the descriptions, tables and units again before it gives up. Known families keep their current cost, and an unknown name costs one reread.

The test has to warm every cache before the other connection writes. It reads the code of Beams and searches for HE 100 first, so a catalog that loads lazily cannot pass by chance. It then checks FindFamily, the code of Pipes, and a search for P 10 both inside Pipes and with no family. It also checks that the code 'pi' comes back as PI. Finally it looks up the units with different case, PIPES and height, to confirm the names are still compared without regard to case.